The analysis module has no 年度销售统计表, 月度销售统计表, 月度业务金额表 or 月度经营状况表, so users cannot see sales and business figures broken down by year, month or day. These four reports should be available from the analysis commands like the other reports.

At present registerAnalysisCommands only wires up the existing analysis windows: business summary, expenses, goods reports, partner statement, stock bill lists and 库存状况分布 (N112). No command opens a per-period statistics report. The reporting layer is gaining what these reports need. A summary can now group rows by month or day of Billdate through ReportBasis::period and an optional having term. Year and month text can be checked with periodNumber, and a Billdate range for a span of months can be set with setMonthRange. Columns can also carry a text colour.

The windows themselves live in two new headers, salesstatisticswindows.h and monthlyreportwindows.h. Here I only include them and call registerSalesStatistics and registerMonthlyReports at the end of registration, in the style of registerStockDistribution. I keep the two families apart instead of folding them into one registration. The yearly and monthly sales tables are one kind of window, and the business-amount and operating-status tables are another. A test should check that each of the four commands is registered. It should also check that a month range runs from the first day of the first month to the last day of the last month. Finally it should check that a bad year or month is rejected before the query runs.